The tool's sources have drifted away from the project's formatting style. Include blocks are ordered inconsistently. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Continuation indentation is uneven, for example in nested initializer lists and chained ternaries. As a result, every real edit drags unrelated whitespace churn into review. The wanted outcome is that the affected files match what the configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, the include block lists "platform/EvDebug.h" ahead of "cldb/StorageBackend.h", which breaks the alphabetical order the formatter expects. The make condition in LogInto is split across two lines at the || even though the whole expression fits on one continuation line. The "cannot create root folder" failure in ToolRoot::Open is wrapped early. In OpenStorage, the shared_ptr declaration from SqliteStorageBackend::Open goes past the column limit. All of these are layout problems. The logic stays the same: make still means kCreate, or kChange combined with HoldsStorage, and the messages and exit codes do not change.

I am running the formatter over the tool sources instead of fixing lines by hand, so the result matches whatever the formatter emits. Doing it across files is what produces the same kinds of change elsewhere: include reordering (including moving <thread> after nlohmann and dropping a blank line between system includes), re-indented SetResult initializer lists, a re-aligned ternary chain in Prune, and signatures joined or split to fit the limit. The header that mixes project includes with xercesc gets its groups reordered too. I should check that no header depends on include order, for example cldb/StorageBackend.h or xercesc/util/XercesDefs.hpp quietly needing something that used to be included ahead of them. Nothing else in the code should change.

Testing here is mainly a rebuild and the existing test suite, and both should behave identically. The useful thing to pin down is that running the formatter a second time produces no changes, so the tree stays formatted from now on.